When a search result window is closed while its background search is still running, the search keeps going to the end. It reads the whole base copy and produces hits that nobody sees, and destroying the search object waits for all of that work to finish. Closing the window, or shutting down, should stop the search promptly. It should still report its end in the usual way.

Right now BackgroundSearch starts a worker thread that opens a read-only copy of the store and runs SearchEngine::run to completion. The destructor only joins the worker. The controller keeps a QPointer to the result window, so hits sent after the window closes are dropped. Nothing stops the worker itself, so a closed window still costs a full scan, and teardown blocks on it. I want a cancellation request that can come from any thread, and the worker checks it between points. An atomic bool member fits, because the engine loop runs on the worker while the request comes from the UI thread.

Killing the thread is not an option, and neither is dropping the join. Instead the flag is checked before the store opens and passed to the engine as a pointer, with nullptr as the default so other callers stay as they are. The end should still be delivered after a cancel so that finished() becomes true. The destructor cancels before it joins. A helper connects a watched QObject's destroyed signal to cancel, and the connection's context is m_relay, so it dies with the search. The controller hooks the result window up to that helper. A test should check three things: a run cancelled partway stops before the next point, the hits reported up to then remain, and the end is still reported.